When the program is installed into a read-only prefix, as under a system prefix, editing the panel's user menu and saving it fails, because the file is written back beside the program. Writing a form's caption list fails the same way. Both should land in the user's data folder instead. On the next start, opening the user menu should show the user's saved copy rather than the shipped one. The shipped user menu must still be installed so there is something to open the first time. Without this, a system-wide install cannot keep any user-menu or caption edits.

Today `OpenUserMenu` and `SaveUserMenu` both build the file path with `UserMenuPath(k.Doc.AppDir, ...)`, so reading and writing share one location under the program folder. `CaptionListPath` likewise returns `AppDir() + "Lan/" + name + ext`. That works for a portable or writable install. Under a prefix made read-only with `chmod -R a-w`, the save cannot succeed, and the user's edits have nowhere to go.

The cause is that one path serves two roles. I want to split them. `UserMenuPath` becomes a plain builder taking any folder. A write path puts it under `s.WriteDir()`, which is the user's own folder when the program folder cannot be written. A read path uses the user's file if it exists and otherwise falls back to the one under `AppDir`. `SaveUserMenu` takes the write path and `OpenUserMenu` takes the read path. For the caption list, I point the path at `UserDir(UserFolder::Data)`, where the saved project already goes.

One alternative is to copy the shipped menu into the user's folder at startup. That writes files the user may never touch and leaves a stale copy if the shipped file changes. Another is to always read from the user's folder, but then a fresh user would see the "user menu lost" message. Read-own-else-shipped avoids both problems. When the program folder is writable, `WriteDir()` probably is the program folder, so portable installs should behave as before; that is worth confirming.

Edge cases: for panel models without a user menu, `UserMenuPath` returns empty. The read path must pass that empty string through rather than falling back, so `OpenUserMenu` still reports the missing file. `SaveUserMenu` already creates the parent folder with `mkpath`, so `UserMenu/ZQ04` under the user's data folder will be created on first save. The caption writer probably does not create `Lan/`, so the test has to make that folder first. The install rules also need a look: `UserMenu/ZQ04/UserMenu.Men` must be installed under `lib/kestrova`, or the first open has nothing to read.

The installed-program test should pin this down. It already creates and saves a project into the user's data folder. Before shutting down, I have it trigger `LX041`, which should be the model-0 user menu, and assert `EditMode` is 2. It then flips `HmiUnitAddr`, marks the doc modified, answers Yes in `CloseProjectQuery`, and expects `UserMenu/ZQ04/UserMenu.Men` under the data folder. After creating `data/Lan`, `MmWriteLan` should produce `Lan/Khm.ENU` there.

After the restart, opening `LX041` again must show the flipped unit address, which proves the user's copy was read and not the shipped one. The test then closes it and reopens the project, so the recent-files check that follows still runs against an open project. The check that the prefix ships its files gains the user menu file. The header comment also needs updating to describe these new expectations. As root, this part still runs as nobody, so the read-only prefix really blocks writes.